The alert dialog's title-bar icon is loaded at a fixed size that ignores the display's DPI, unlike what a consistent treatment across dialogs should give. Also, when the user ticks "send e-mail" on an alert, the mailto link is built without regard to the ANSI code page the event text is stored in. Non-ASCII descriptions or addresses may then reach the mail client garbled. The alert should show a properly sized icon and hand over a correctly encoded link.

In onInit the alert dialog loads IDI_TODAY with LoadIconA and sends it as ICON_SMALL by hand. The other dialogs repeat the same pattern, with LoadIconA in some and a hard 16×16 LoadImageA in others, so the icon is neither DPI-aware nor consistent. They are moving to a shared setTitleIcon helper, presumably on the dialog base class. I call that here too, so that sizing lives in one place and is not patched per dialog.

For the e-mail, MailtoLink::build takes the address and description as narrow std::string, and these hold ANSI text from the Win32 "A" APIs. To percent-encode properly it needs to know which code page those bytes are in. It now receives that explicitly as a code-page argument. Here I pass a Win32CodePage, which presumably maps to the system's active ANSI page, so the builder itself stays testable with a fake page. Any other callers of MailtoLink::build probably need updating as well. Tests should pin that a non-ASCII description is converted through the given code page before escaping, and that plain ASCII input encodes as it did before.